BspTree carries emission settings (style, overlay mode), the overlay separator and the shared texture nodes as its own members. The texture-by-image table lives inside the harvest's state. Emission's records should belong to the scene side and be kept separately from the tree's core building state.

Today buildScene keeps the overlay separator in the tree's private overlay_ member. It unrefs any previous one, stores the new planes separator, and later attaches overlay_ to sceneRoot when the overlay field is Always, or is Parameter with showPlanes set. The style and overlay mode are public members of BspTree, and textureNodeFor reaches into harvest_ for textureNodeByImage. So emission concerns are spread across the tree header and the harvest's records. I want one emission record, reached through emission(), that holds the style, the overlay mode, the overlay node and both texture tables.

In buildScene I will take the record once. The previous overlay is unref'd through it and the new separator stored there. The attach decision reads e.overlay, and I add planes directly, which is the same node. Callers and tests that read tree.emission or tree.overlay move to emission().style and emission().overlay. overlayNode() stays public and probably now returns the record's overlayNode. A test should pin that the overlay is attached exactly when the mode and showPlanes say so. It should also pin that overlayNode() still returns the last separator.